Saving a report and saving a counts table go through two separate entry points, although both append to a file in the same way. I want the report to be one more output format, saved like the tables. Separately, the test for a write that fails part-way relies on a process-wide file-size limit and an ignored signal. It can fail only at one point, and it cannot tell whether the file was cut back while the lock was still held. The undo must be checked at any byte, for new, existing and caller-held files, and always under the lock.

Today the session saves the report through its own `Save`, for a path or for a held descriptor. Tables go through `SaveCounts` with a format from `MakeCountsFormat("passages")`. Both end in the same locked append that undoes itself on failure. Only the report has a dedicated path, so callers and tests handle two shapes for what is really one operation. I plan to make the report a format beside the passages, intervals and summary formats. One save call then takes any format. In this test a small `SaveReport` helper keeps the report call sites short, with a default `LockWait`. The fuzz harness needs the same switch, and the includes move from the conversion directory to base for `open_file.h`.

The partial-write test is the weak part. It lowers `RLIMIT_FSIZE` to one byte less than the report and ignores `SIGXFSZ`. It saves into a file with content, an empty file, a new file and two caller-held descriptors, then expects "61: Disco lleno" five times. That limit applies to the whole process, so anything else writing at the same moment is affected. It also fixes the failure point to wherever the limit falls. It says nothing about whether another writer could take the file between the failed write and the truncate.

I do not want to build a cleverer rlimit setup. Instead I will let the append code reach the system through a small device object with `Write`, `Truncate` and `Lock`. The signal-handler path keeps calling `ftruncate` directly, because it must stay async-signal-safe. So I split the existing `CutBack` into the truncate and an `AfterCut` step, which restores the position and removes a file the append created. The normal failure path can then truncate through the device and share the rest. `Lock` and `AppendTarget` also take the device.

For the test, `FailAtByte` writes through `SystemDevice` until its budget runs out, then returns `ENOSPC`. In `Truncate` it opens the file again by name and tries a non-blocking exclusive flock. If that attempt fails, our lock was still held during the cut. The pieces are "ENTRADAS\r\n", a 24-byte date line and "\r\n", which is 36 bytes in all. Failing at 0, 17 and 35 covers the first byte, the middle of the second piece and the last byte. At byte 0 nothing has been written yet. The test still expects the cut to happen under the lock, so I need to check that the undo runs even when nothing was written.

There are three targets. A new file must not exist afterwards. A file holding "earlier\r\n" must read exactly that again. A held descriptor, opened without `O_APPEND` and positioned at the end, must have its file read back as "earlier\r\n" and its offset back at 9, so the caller's next write follows on. All nine cases should produce "61: Disco lleno under the lock;".

Other parts of the test change with the new call shape. The reference-folder test, the stacking test, the failed-save cases and the swapped-name test use `SaveReport` and `SaveOutput`, with `format_name::kPassages` in place of the string. The stacking test's check of `ReportFileNumber` probably no longer fits once the report is saved as a plain format. I need to look at whether that field is still maintained before dropping the assertion, rather than leave it asserting something the new save path no longer sets.